The shared system helpers cost the device more bytes than they should. They pull in stdio and signal handling only for small jobs: building a "/proc/self/fd/N" name through a scratch array, formatting a "where/name" message path, and ignoring SIGIO before taking a lease. The reopen helper also has a switch that turns off the fallback of opening by name when /proc is not mounted, and that fallback should simply always apply. Finally, the bounded whole-file read lives with the loading code, but other code needs it too, along with a way to check that a file holds exactly some given bytes.

Today `proc_name` writes the descriptor's digits backwards into a 12-byte scratch array, then copies them forwards after the "/proc/self/fd/" prefix. `name_in` is the only user of `snprintf` in this file, and `debug_lease` calls `signal(SIGIO, SIG_IGN)` before every `F_SETLEASE`. Those two calls are why `stdio.h` and `signal.h` are included here. `debug_reopen` and `reopen_once` carry a `by_name` flag. When it is false and /proc cannot be used, `reopen_once` returns -1 instead of trying `open_by_name`.

For `proc_name`, I can drop the scratch array. First I count the digits by stepping `end` forward once for each factor of ten above the first digit, starting one past the first digit position (`name + sizeof kDir`, since `sizeof` counts the terminator). Then I put the terminator at `end` and write digits backwards until `end` is back at the first digit position. A descriptor from 0 to 9 gives one digit, as before, and the unsigned cast keeps the behaviour the old loop had. A test should check 0, 9, 10 and a large multi-digit descriptor against the plain decimal form.

I remove `name_in` completely rather than rewriting it by hand. The header loses its declaration. Any message code that built a path with it needs a look, but I expect the callers to be gone or to name the path another way. Removing the `signal` call from `debug_lease` does not mean SIGIO no longer matters: a lease broken while it is held would still send a signal that ends the process. The ignore has to be set once somewhere else, probably where the process starts, and I still need to confirm that place. Doing it once is cheaper than doing it on every lease anyway.

The lock path already passes true for `by_name`, so the fallback is always wanted there. I make `reopen_once` always fall through to `open_by_name` and remove the parameter from both functions and from the header comment. `open_lock` then calls `debug_reopen` without it. `debug_load` still takes a `by_name` argument in its own signature, so every remaining caller of `debug_reopen` that passed false needs a look. After this change that caller gets the by-name fallback under the same guard: only root or this account can change the folder, and the name must still resolve to `obj`.

`read_upto` moves here unchanged from the loading code. It reads with `pread` from offset 0 up to `limit + 1` bytes, so reading more than `limit` shows that the file grew, and it never moves the offset that a stream handed to iniparser shares. Beside it I add `reads_back`, which reads up to `text.len + 1` bytes and compares them with `same_text`. It returns 0 on an exact match, 1 on any difference (including a longer file), and -1 with errno set when the read fails. A file shorter than the text, or empty when the text is not, should come out as 1.

Tests should cover: `reads_back` on an exact match, a file one byte longer, a file one byte shorter, and an empty text against an empty file; `read_upto` leaving the shared file offset unmoved; and the reopen fallback being taken when /proc is absent, now without any flag.